The transition show control is named TZivozedazod, with a TCustomZivozedazod base, and it lives in headers named component.h and animate_thread.h. The names tell a reader nothing, and the frame-loop code around it is being restructured. The control and its pacing worker need names that say what they are. The Win32 host tests, and every other test that builds a show and hooks OnProgress or OnComplete, should use the new names and headers and still check the same threaded behaviour.

The Win32 host test builds a TZivozedazod on a Win32Host. Its Prepare helper takes a TCustomZivozedazod&, and its OnProgress and OnComplete lambdas take that same base type. It includes show/component.h and show/animate_thread.h. The control class and its worker are becoming ShowControl and FramePacer, in show/show_control.h and show/frame_pacer.h. So this test no longer compiles until it follows the rename. The control's callbacks now pass a ShowControl&, which means every lambda signature has to change. A derived type alone would not be enough.

I am keeping the change mechanical here. I swap the two includes, change the Prepare parameter, change the construction of the show in both tests, and change the handler parameter types. The test bodies stay as they are: step 10 and a message loop that runs until Busy() is false in the first test, and delay 2, step 1 and a seeded mt19937 in the second. That way the rename cannot hide a change in behaviour. I am not keeping a TZivozedazod alias, because mixed names would undo the point of the rename. The other frame-loop tests follow the same way; TAlign::alClient becomes Alignment::Client, and the stress test draws styles up to kStyleCount instead of the literal 128. What this test must still pin down is that a threaded transition's frames and its single completion arrive through the message loop, and that Stop and destruction wait for the worker.